When a window regains activation, or a popup closes, the push button that had focus suddenly shows its focus ring even though the user did nothing with the keyboard. The ring should only appear when focus arrives through real navigation, such as Tab or a click, so it doesn't clutter the UI.

Right now TavoPushButton::paintEvent draws its focus ring whenever hasFocus() is true. That is the dark 3-pixel pen with a light ring over it. hasFocus() has no idea why the button got focus. So when the window is reactivated and Qt gives focus back to the last focused widget, the ring shows up even though nothing was tabbed to. The same happens when a popup or menu closes. Qt tells us the cause through QFocusEvent::reason(). I'll override focusInEvent and store a focusRing_ flag. It is false for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason and true for every other reason. Then I'll forward to QPushButton::focusInEvent so the base class still schedules its repaint.

The flag is set again on every focus-in, so a later Tab after reactivation turns the ring back on. I'm relying on that instead of clearing the flag on focus-out, because a stale value never gets painted without focus anyway. The header needs the override declared and focusRing_ added, probably initialised to false. A test should cover several cases. The ring is absent after window reactivation or a popup closing. It is present after Tab or a mouse press.